When the game is installed somewhere the user cannot write, such as a system program folder, saving settings fails. The settings file always lives next to the program, so changes to the word list, speed and the rest are lost, or the save reports an error. An installed copy should keep each user's settings in that user's own configuration folder. Until the user saves for the first time, it should still start from the settings installed with the program. A portable copy in a writable folder should work as it does today.

Today SettingsPath simply appends lexaroo5.ini to state.AppFolder. ReadSettings and WriteSettings both use that path. When the program folder is read-only, WriteSettings hands that path to SaveFileSafely, which fails, and nothing else is tried. The cause is the single fixed location, which only makes sense for a copy the user owns.

I want SettingsPath to decide between two locations. I'll keep the old path as a private ProgramSettingsPath. I'll add a public UserSettingsPath under the generic config location, in a lexaroo subfolder. SettingsPath returns the user path only when AppFolder is an existing directory that cannot be written. Permission bits are not a reliable test, because root ignores them and a read-only file system ignores them too. So I'll probe by actually opening a QTemporaryFile in the folder. The QTemporaryFile removes itself when it goes out of scope. ReadSettings falls back to the program folder's file while the user copy doesn't exist yet, so installed defaults still apply. WriteSettings has to create the lexaroo folder first with mkpath, because it may not exist yet. The header comment should describe the fallback.

A test should use a folder that refuses new files even for root. /proc fits, and the test is skipped if a file can be opened there. Pointing XDG_CONFIG_HOME at a temporary directory keeps the test out of the real home. The test should check that the path comes out under that directory, and that a write followed by a read round-trips two non-default values, such as BuiltInList and GameSpeed.